When writing an AVI fails, the caller gets only an AVIERR code. It does not learn which file was involved or what actually went wrong. "Is a directory", "No space left on device", an encoder refusing to open, and a sound format with no sample rate all look the same to the user. A process that is killed mid-write also leaves named temporary files (the partial video and the held-back sound) sitting beside the target.

Opening and closing a writer should be able to report "FILE: reason" text for the first failure. The same text should be queryable from a live writer. Scratch files should leave no trace if the process dies.

Today the writer builds its scratch names with temporaryName: target plus ".part" or ".sound", the pid and a counter. It writes the AVI to temp_ through avio_open. When sound arrives before the header, it fopens spoolPath_. The remux builds another "part" name, deletes the old temp_, and finish renames temp_ over the target. Every failure path collapses into fromAvError or a bare AVIERR_FILEWRITE, so the libav error number and the errno are thrown away. Some paths lose even that: avio_closep's return value is only tested against zero, and the errno after a failed rename is read but never reported. If the process dies, the named scratch files stay on disk.

For the files, I will lean on OutputFile from the base layer instead of temp names. It opens beside the target, exposes workPath for libav to write into, and commit puts the file in place. It also carries error() and errorCode() for its own failures. Resetting out_ in release discards the work, so release no longer removes anything by name. For the spool, openScratchFile hands back a descriptor, which I fdopen. It has no name, so dropSpool only closes it. In the remux, a second OutputFile takes the place of the rebuilt file, and moving it into out_ drops the first one. I considered keeping temporaryName and just unlinking harder, but that still leaves debris on a kill, and it duplicates what OutputFile already does.

For the text, I keep one error_ string on the writer. Only the first failure is recorded, because later failures are usually consequences of it. avErrorText wraps av_strerror. It gives the system's own text for codes that wrap an errno. I add failAv and noteAv next to the existing fail, so each call site stays one line while recording "target: what: reason". Failures to open the encoder name it, such as "the mpeg4 encoder" from info->encoder, so the user can tell a codec problem from a disk problem. I also keep the avio_closep and commit error codes instead of discarding them. Failures of OutputFile and of the scratch file use its error() or systemErrorText with the errno. When the WAV source cannot be opened, the message names the WAV path, not the target, since that is the file at fault.

Edge cases need care. The remux may fail to open its new OutputFile. If errorCode is ENOSPC that is a write failure; anything else is reported as a failure to open. When commit fails, EROFS, EACCES and now EPERM map to AVIERR_READONLY. fixStreamHeaders gives no reason, so I write a fixed sentence for it. In open, a failed avformat_alloc_output_context2 may report a negative code. If the context is merely null, note would produce a vague text, but that path is unlikely. A bad PCM format is rejected before any file exists. Its message comes from pcmProblem, prefixed "the sound format".

The API gains an optional std::string* error on OpenAviWriter and CloseAviWriter, defaulted so existing callers compile. It also gains AviWriterError for callers holding a writer. CloseAviWriter clears the string on success. The header comment about temporary names must be rewritten to describe the unnamed file. Callers that show errors to users probably want to pass the new argument; they still need a look. The <atomic> include goes away, and <memory> and output_file.h come in.

Tests should pin the exact texts. A missing folder should give "path: No such file or directory". A zero sample rate should give "the sound format: the format has 0 samples per second". A target that is an existing directory should give "path: Is a directory". It would also be worth checking that a destroyed writer leaves nothing beside the target.